The batch that prepares graphic reports is hard to read when it goes wrong. When an error log cannot be written, the message on standard error does not say which report's entry was lost, and a system reason arrives with its trailing line break. A report whose final status the register refuses leaves no trace in how the run ends. Stopping the batch with SIGTERM or SIGINT cuts off the report in progress instead of letting it finish with its status recorded. Operators need to know what was lost, and they need to be able to stop a run cleanly.

Today reportToBatchLogs takes only the failure. When a log's path cannot be written, unwritableLog names the path once per process, with the root cause or "its folder does not exist". Nothing says whose entry went missing, and system messages keep their line break. I want to give reportToBatchLogs an optional report ID that defaults to 0, meaning "of no report". That keeps existing callers compiling. The callers in the graphic report code that know the report pass report.getID(). unwritableLog trims the reason and appends which graphic report's entry is lost. The message still appears only once per path, so a later report that also loses its entry to the same log goes unnamed. I accept that, because a flood of repeats would be worse. rootCause moves out of the anonymous namespace into the header so the report code can use it too.

For stopping, I want a flag of type sig_atomic_t, set through requestStop and read through stopRequested. Both are noexcept, and the handler does nothing but record the signal and set the flag. That is why it lives in the reports namespace rather than being an exception or a direct exit. prepareReports checks the flag between reports, so the report in progress finishes and records its status, and the reports after it keep theirs. The batch entry point installs the handlers, ignores SIGPIPE and exits with 128 plus the signal.

For statuses the register refuses, the collection accumulates IDs through noteUnrecorded and exposes unrecordedReports as text such as "7, 9". This lets the entry point exit with a distinct code, 4. Tests should pin down four things: the trimmed message that names the lost report; the empty string when every status is recorded; the comma-separated form when several are not; and that a stop requested during a report lets that report finish while leaving the next one untouched.